The modem driver keeps everything on one flat object today. The modem profile loaded for a model (compression ids, GSM framing keys, voice command strings, modem type) sits beside the user's port and timing settings (COM port, time-outs, block write size, busy handling, init options). Tests and callers reach into that one bag for both kinds of value, so it is hard to see which values come from the modem's profile and which from the user. I want those two groups kept apart and reached separately. The driver's behaviour must stay the same.

Right now CCommDriver exposes Load, nCompression, nCompressionFrameGSM, nCompressionUnFrameGSM, sVoiceReceiveVoice, m_nModemType and similar as direct members. It also exposes nComPort, dwTimeoutDefault, iMaxBlockWrites, bIgnoreBusy and dwInactiveTimer in the same way. The voice byte tests set these fields straight on drv. The phone-level tests go through phone->m_driver. Nothing tells a reader that nCompression is a property of the modem model while iMaxBlockWrites is a user tuning knob.

I am splitting the driver's state into a profile, reached through Profile(), and user settings, reached through Settings(). Loading a modem by name becomes Profile().Load, because it fills the profile. CPhone gets Profile(), DriverSettings() and ModemDriver() in place of the public m_driver. The runtime flags m_bInitialized and m_bVoiceMode stay on the driver itself, since they are state, not configuration. I could also have added forwarding accessors on the driver for every field. That would keep the flat surface, though, and hide the split I want callers to notice.

In this test file the fixture loads ".Custom" through the profile. The GSM helper sets compression 128 and the framing keys through Profile(). The transmit test's block size moves under Settings(). The other test suites and the benchmark need the same rewrite, and so does DetectGsmFraming, which should write the framing keys into the profile. The tests' expectations should not change. Framed GSM should still shield DLE. The 100-byte 0x10 block with iMaxBlockWrites at 16 should still come out as 200 bytes of 0x10. Event codes should still be separated. Any drift would mean a value was read from the wrong group.